If a socket is destroyed while its DNS lookup is still running, the lookup can finish later and write its result into memory the socket has already freed. That memory may by then belong to something else, so the corruption appears far from its cause. Winsock's cancel does not reliably stop a lookup that has already begun, and under Wine it does nothing. Destroying a socket in the middle of a lookup should leave every other part of the program untouched, and a regression test should show that a late-finishing lookup writes nowhere.

As I understand it, `TWSocket::DnsLookup` starts an asynchronous Winsock lookup whose result goes into a buffer of `MAXGETHOSTSTRUCT` bytes tied to the socket. When the socket goes away, it asks Winsock to cancel the request and frees that buffer. The whole design rests on the cancel working. Winsock does not promise that a lookup already under way will stop, and Wine's cancel does nothing at all. So the lookup can complete afterwards and write a hostent into freed heap memory.

I want the buffer to outlive the lookup, not the socket. That probably means the socket hands the buffer off when it dies, and it is released only once the completion for that request arrives. The socket window's message handling will need a look so that a completion for a vanished socket frees the buffer and reaches no handler. I rule out two other options. Trusting the cancel is exactly what fails. Making the destructor wait for completion would need a message loop inside a destructor and could stall the caller indefinitely.

The test has to make the late write visible. It looks up the machine's own name, taken from `gethostname`. That resolves without a network and slowly enough, since the system enumerates its interfaces, that the lookups outlive their sockets. The test runs 8 rounds. Each round creates a socket, starts a lookup, and lets the socket go out of scope. Right after that it allocates 64 blocks of `MAXGETHOSTSTRUCT` bytes filled with 0x5A. Blocks of the same size allocated immediately after the free are the likeliest to reuse the freed memory. They are kept until the end, so a write that arrives late is still caught.

Before checking the blocks, the abandoned lookups must have ended. I can't wait on them directly because their sockets are gone. Instead I start fresh lookups of the same name on 4 sockets at once, three times over, and pump thread messages until every socket has reported or 3000 pumps of 10 have passed. A small `LookupCounter` handler counts `SocketDnsLookupDone`. The assumption is that once later lookups of the same name have reported, the earlier ones have probably finished too. Then I count guard blocks holding any byte other than the pattern, and expect zero.

The test file needs `<cstring>`, `<memory>` and `<vector>` for the guards and the socket list. `WinsockUser` keeps Winsock initialised for the test's duration, and each `DnsLookup` call must succeed, with its message printed if it does not. On real Windows the cancel may well succeed and the test will pass trivially. The case that matters is Wine, or any runtime where the cancel is ignored.